When the user kills or trusts an item in the questionable-processes dialog, the executable path is taken back out of the displayed line by stripping bracketed parts. That line is decorated text, so a path that itself contains brackets can come out wrong. The Never Kill check, the Kill list entry and the checksum lookup should use the path recorded when the process was snapshotted.

Today the dialog's append takes the display text and a ProcessIdentity. FileKill takes that text and recovers the path with LowerStripBrackets, and the button handlers use StripBrackets(line) for the Kill list and for runningImage. The identity is already carried with each row so the right process is hit, but the path is not, so it gets parsed back from a string that has " [pid]" and a reason suffix tacked on. Stripping brackets cannot tell those suffixes apart from brackets in a real file name. The snapshot already knows the path, so I'll pass the whole SnapshotEntry through: append(line, entry) on the interface, the Qt form storing text, path, pid and start time in item roles, and FileKill taking the entry and using Trim(entry.path).

This test file's fake dialog has to follow the interface. It should store the pair of line and SnapshotEntry, and its append override needs the new signature. Existing assertions then compare .second.id, and hand-built entries need a path field. A test should pin down that each appended row keeps both the identity and the path it was given, so two copies of the same tool each keep their own identity.